Reading a whole file into a string does more copying than it should. For a regular file the buffer is sized to exactly the file's length, so the last read that only confirms end-of-file forces a regrow, and the whole file gets copied once more. The returned string can also keep a lot of unused capacity. Regular files should load with no extra regrowth, and pipes and devices should still work.

Today `ReadWholeFile` reserves `st_size` for regular files, then on each pass resizes to `used + max(chunk, capacity - used)` and reads into the new tail. Once the file has been read in full, `capacity - used` is zero, so the next pass grows by `chunk`. That reallocates and copies all the data only so the read can return 0. Every pass also zero-fills the new tail with `resize` and then trims it back. The chunk doubles only up to `kWriteBlock * 16`, and once the loop ends the string may hold far more capacity than it uses.

I'll size the buffer once to `st_size + 1` for regular files, and never below 64 KiB. That way the read that hits end-of-file already has room. I'll track `used` apart from the size, double the size only when the buffer is full, and resize down to `used` once at the end. If the leftover capacity is more than 1 MiB plus a quarter of `used`, I'll call `shrink_to_fit`. Doubling gives amortised linear cost for pipes, for files that grow while being read, and for files whose `st_size` is 0. EINTR still retries, and other errors still throw through `ThrowCannotOpen`. `kWriteBlock` no longer matters here, but it probably has other users, so that needs a look. Tests should check exact contents for empty files, files just below, at and above 64 KiB, and pipe input several times the initial buffer. They should also check that the result's capacity stays within the shrink bound.